When F2 is refused on a row of a system the user may not write, the error message names the file path a second time. The reason text already names the file. The message should instead name the system, AT_074-100 in the test, and say it cannot be changed, so the message reads cleanly.

Today Form43::zeileLoeschen asks core::ersetzbar whether the system file can be replaced. If it cannot, it shows "Die Datei '%1' kann nicht geschrieben werden: %2 " with QDir::toNativeSeparators(pfad) and the reason. The reason from ersetzbar already reads like "Die Datei \"…\" ist schreibgeschützt…", so the path appears twice. I'll change the frame to name the system through dateiName_ and put the reason in parentheses: "Das System '%1' kann nicht geändert werden (%2). ". QDir is then unused in that file, so I drop its include. I keep the trailing space because other messages probably keep that form.

In the test EditorGesperrt.ZeileLoeschenVerweigertVorDerFrage, the expected message changes to the new frame with 'AT_074-100' and the same grund. The test should still check that this single Error comes before any question. It should also check that the .frd file, the list count and the folder contents stay unchanged.